A station's track grows without limit. A misbehaving TNC or a replay flooding one station with moving reports can make memory use and the saved positions file grow endlessly, and a restored file can bring back an overlong track. Tracks should be capped, keeping the newest points. Startup should also be able to report how many damaged station lines were dropped on restore.

Today UpdateTrack appends a point whenever the jump check passes, so one station can pile up any number of points. Restore copies saved tracks as they are, and it returns nothing, even though it silently drops inconsistent lines. I'll put a cap of 4096 points per track on StationStore. At a report every 5 s that is over 5 hours of movement. When a new point would pass the cap, I drop the oldest eighth of the track in one erase. Erasing one point per append would shift the whole vector on every report. Dropping an eighth spreads that cost out and still keeps at least seven eighths of the cap. In Restore I trim an overlong track to its newest kMaxTrackPoints points.

Restore should return the count of entries minus the lines kept, so the session can report damaged lines. A test should flood reports at three times the cap and check three things: the track never exceeds the cap, it stays above seven eighths of the cap, and the last report is the newest point. It should also check that a restored track of cap plus five keeps the newest point. The existing restore test can check the dropped count.